The fuzz harness for the choke calculation fills the language table through bare numeric indices into its sections: others slots 8, 14, 15, 18, 21, 23, 24, 25 and 26, plus magnetic-core slot 10. Nothing ties these numbers to the texts the calculation actually reads, so the harness can drift out of step with the calculation without anyone noticing. The harness should address the same texts by name, the way the calculation, the dialog and the tests now do. What it fuzzes and what it checks should stay the same.

Today the harness keeps an array of nine plain ints. It writes the first nine fuzzed texts into lang.others at those positions and the tenth into lang.magneticCore[10]. It reads lang.others[21] back to build the no-data material name, and it compares every message caption against lang.others[8]. The calculation no longer uses numbers for these texts. It reads lang[kMessageCaption], lang[kUnitMilliHenry], lang[kNoDataMaterialName] and so on through a LangSlot subscript on LanguageTable, and the test fixtures set the texts the same way. The harness is the odd one out. If a slot ever moved, the harness would quietly feed the wrong text, and the caption check could fail or pass for the wrong reason.

I'm turning kOthers into an array of nine LangSlot constants: caption, the two inductance units, millimetre, no-data name, flux warning, fill warning, ripple message and AWG. These are the same nine texts in the same order, so each one still receives the same fuzzed part. The tenth part goes to kPermittedFluxWord. According to the operator's comment, a named slot lies inside its section or it does not compile, so I can also drop the static_cast on the indices.

I'm not routing kWireNotice through the fuzzer. The old list left it out as well, and it stays out. The checks themselves don't change: the noData mu check, the fill check, the caption check, and the second run's limit of at most 3 messages. The existing fuzz corpus should replay exactly as before, because the split of parts[3] and the order in which texts are assigned are unchanged.